The two-process tests fork a second process by hand inside their fixture: a pipe, fork, a one-byte handshake, then kill and waitpid. The waiting is weak. If the child dies before it signals, the parent only records a failed expectation and keeps going. A child killed by a signal can pass for a clean exit, and the killed case does not check how the child ended. I want the handshake, the exit code and the killing in one shared test helper, so that every multi-process test states plainly whether the other process got ready and how it finished.

Today the `TwoProcesses` fixture has a `Child` template that opens a pipe into the member `ready`, forks, and runs the body in the child. The child turns any exception into `_exit(3)` and otherwise exits 0. The parent then blocks on a one-byte read, with `EXPECT_EQ` on the result. `Signal` writes that byte from the child. Each test then calls `waitpid` itself. The first test reads `WEXITSTATUS(status)` without checking that the child exited at all. The second sends `SIGKILL` and reaps with a null status, so it never checks that the kill is what ended the child.

These gaps are where the tests go wrong. If the child throws before it signals, the read returns 0 and the parent goes on as if the lock were held. The writer-waits test then measures nothing. In the kill test, a child that fails to take its lock is killed anyway, and how it ended is never checked. Reading `WEXITSTATUS` on a signalled child is meaningless, so a child that crashed can look like exit 0. The fixture also keeps its pipe ends in a member array that every loop iteration reuses. Nothing reaps the child if an assertion leaves the test early, and in the kill test that child sits in `pause()` holding the write lock.

I plan to move all of this into a small shared helper, `sovrel::test::SecondProcess` in `second_process.h`, next to `test_account.h`. Other test files are already picking up shared helpers such as `Thrown` for the try/catch pattern. The body takes the helper by reference, calls `Tell()` when it is ready, and returns an int that becomes its exit code. That makes the code explicit instead of 0-unless-thrown. The parent calls `Hear()`, which returns a bool, so the test can `ASSERT_TRUE` on it and stop at once when the child never got ready. `Kill()` ends the child. `Finish()` reaps it and returns its exit code, or -1 when it did not exit normally. That lets the kill test assert it really died by signal. I would rather keep this as an object than as fixture methods, so other suites can fork the same way, and so a destructor can probably kill and reap a child that a failed assertion left behind.

There are edge cases in the helper itself. A failed fork must never yield a pid that `Kill()` would pass to `kill`, since -1 there reaches far beyond the test. The child must close the read end and the parent the write end, so that a child that dies early gives end-of-file instead of a hang. An exception in the body should still map to a non-zero code. `Hear()` should report false both on end-of-file and on a read error.

The tests themselves change only a little. The lambdas take `self`, call `self.Tell()`, and end with `return 0`. The one in the kill test never gets there, but it needs the return type. `ASSERT_TRUE(other.Hear())` comes before the parent does any work. `EXPECT_EQ(other.Finish(), 0)` replaces the manual status check, and `other.Kill()` with `EXPECT_EQ(other.Finish(), -1)` replaces kill and waitpid. The `signal.h`, `sys/wait.h` and `unistd.h` includes go, along with `ready`, `Child` and `Signal`. `usleep` and `pause` still need a declaration, so I should check that the new header brings in `unistd.h`.

What the tests should pin down stays the same. The waiting writer succeeds within the hold time and fails with "locked by another user" past its time-out. The child's committed write is there either way. A killed process keeps its committed row, loses its open transaction, and releases its lock. They now also pin that the child signalled readiness and ended the way each case expects.